Tests that cover the end of a game, and the recovery of a game a kill cut short, cannot check what a power failure would leave on disk. The table code changes files with writes, truncates, syncs, creates, renames and removes, and nothing reports these steps as they reach the file system. Without that record, a test cannot rebuild the files as they would be after a cut at a given moment. It therefore cannot show that the next program to open the set finds either the old results or all the new ones, with sound files and intact indexes.

Today, in this file, every change to a table goes through `table_write_allowed`, a hook a test can use to refuse or interrupt a step. `TableFile::write_at` and `TableFile::truncate` return the hook's answer combined with the system call's result in one expression. When `TableFile::open` creates a file with `O_CREAT | O_EXCL`, it only sets `made`. The hook is asked before each step and only says yes or no, so it cannot tell a test what actually landed on disk or with what bytes. To rebuild a power cut, the test needs an ordered log of steps that succeeded, each carrying its payload: the bytes and offset of each write, the new size of each truncate, and the paths of each sync, create, rename and remove.

I plan a second, separate seam: a plain function-pointer recorder, null by default, set with `set_disk_recorder`. It gets a `DiskStep` only after the call has returned success. Folding this into the write hook would blur two jobs, since the hook runs before the step and can veto it. Recording after success also means a failed or refused step never shows up in the log. For that reason I split the one-line returns into an early `return false`, then the record, then `return true`. Held writes, the ones buffered during a change, return before the disk path, so they are not recorded. Those bytes reach disk later through the journal code's own steps. The create step is recorded only when the exclusive open actually made the file.

The same recording has to go into the journal code's steps as well. That covers sync, folder sync, write, truncate, remove, and the spent mark. Rename needs its own helper so it gets recorded too, and a journal file created fresh needs a create record. The recorder costs one null check when no test has installed it. The test should record a full run once, replay every prefix that ends at a sync into the files a cut would leave, and open the set afterwards. It should then check that the set holds either the old outcome or the new one, that the files are sound, and that every earlier player appears once in both indexes.